Test fixtures and benchmarks each assemble the engine by hand. They create a kernel server, a message server, an App, the physics and game servers, and the managers, and then tear all of it down in the right order. Each copy drifts from how the real application starts up. The entity manager tests should run against the same subsystem setup the application uses. Teardown of game features should go through that shared path, so the tests check production wiring and not a private imitation of it.

This entity manager test file includes the game test fixture from its old location. It reaches the kernel server through the fixture's own `ks` member when it reads watched counters such as veldoNumEntities and veldoNumSleepingEntities. The misuse test ends by dropping the manager and calling `this->gameServer->Close()`. It expects a fatal assertion, because entities are still registered ("0 == this->entities.Size\(\)"). All of that assumes the fixture owns a raw kernel pointer and a Game::Server handle, which is the hand-built setup that is going away.

Application startup is moving into a shared subsystem bundle with a test world wrapper around it. Benchmarks already open layers through `world.Open(...)` and `OpenGameFeatures(...)`. Once the fixture is built on that wrapper, this file has to follow. The include changes to the fixture's new home under support/veldorin. The counters are read through `nKernelServer::Instance()`, so the test does not rely on whichever member the fixture happens to keep. I could add a `ks` accessor to the fixture, but the kernel is a singleton and going through its instance is simpler. The fatal case closes game features with `this->world.Subsystems().CloseGameFeatures()`. That is where the game server and managers now get shut down, so the assertion still fires on the same code path. The manager pointer is cleared with `nullptr` to match.

The assertions must not loosen. Sleeping entities still count toward the totals but are not called and cannot be looked up by id. The close-with-entities misuse still dies with the same message. The fixture itself probably still needs a look to confirm it exposes `world` and sets up the kernel before the watched variables exist.